Several router test fixtures repeat the same boilerplate to send a Call through the router and block until the reply comes back, each building a promise and future by hand. This duplication clutters the analysis and timing tests and invites drift. The tests should share one way to route a call and wait for its Reply.

Right now the analysis command fixture's call helper, the raw-body loop in RefusalsAndShellErrors, and the timing fixture each build a shared std::promise<Reply>. They pass a lambda that sets its value to router.route_command, check the boolean result, and then block on future.get(). The check is not uniform: the fixture helpers use EXPECT_TRUE, while the raw-body loop uses ASSERT_TRUE. I'll add a small shared test header with a helper that takes the router and a Call and returns the Reply. Each site then collapses to one call, and the <future> include can leave these test files.

The detail that matters most is what happens when route_command returns false. With EXPECT_TRUE, a failed route records a failure and then blocks on a future that may never be set. ASSERT_TRUE returns early instead. The helper should probably still record a test failure on a false return and avoid hanging, for example by returning a default Reply or by waiting with a timeout. I need to look at how route_command behaves on refusal to decide which. The existing assertions on rejected() and on the shell_error text should keep passing unchanged, and the other fixtures that copy this pattern should move to the helper too.